Requests made through the shared request preparation accept plain http for the first URL. A redirect from an http URL may also lead to plain http. Some callers need to be certain that no request, first or redirected, travels in the clear, and they need a reliable way to tell whether a URL's scheme is https, whatever its letter case. Today they have neither.

Right now `preparar` always sets `CURLOPT_PROTOCOLS_STR` to "http,https". It leaves redirect protocols to `protocolos_de_redireccion(o.url)`. That function looks for an "https://" prefix, so an https start stays https. An http start, or an https one written in another case, probably allows http redirects too. A caller cannot ask for https only. I add a `solo_https` field to `OpcionesPeticion`, false by default so existing callers keep their behaviour. When it is set, both the initial and the redirect protocol lists become just "https". Curl then refuses an http URL or an http hop itself, and the caller does not have to inspect each location.

Callers will also want to check a URL up front and give a clear error before preparing anything. A hand-written prefix test would miss "HTTPS://" and similar forms. So `es_https` hands the string to curl's URL parser and compares the scheme it returns, which curl gives in lower case. A URL that fails to parse, or that has no scheme, counts as not https. Callers that should set the flag still need a look. Tests should pin down these cases:
- An upper-case scheme counts as https.
- Garbage input is rejected.
- An http URL fails when the flag is set.
- An https-to-http redirect fails when the flag is set.
- The default behaviour stays as it is.